Opening a netCDF file that holds several time steps does not work: the reader only accepts leading dimensions of length 1, such as a single time step, so ordinary model output with a time series cannot be loaded. Users need to pick which step to read. In a script, "open file.nc N" should read step N, counting from 1. "File > Open" should ask which step, listing each one with its date and time. A step that is 0 or past the last must fail with a clear message and leave the fields already loaded untouched. Cancelling the question must read nothing.

Right now the reader's Layout counts only dimensions of length 1 before the layer, or before y and x, as "leading". Values::read starts every one of them at index 0. So a file whose time dimension has two or more steps is probably refused, or at best can only ever give the first step. There is no way to tell the reader which step is wanted. There is also nothing to turn the time coordinate, with units like "hours since 2020-05-01", into the model's TimeStamp.

My plan is to let the grid find a time dimension (timeDim) and a chosen step, and to give Layout a start vector in place of the fixed zeros. Values::read then takes the chosen step from the file and copies nothing else. I could have widened the "length 1" rule to just read step 0 of any time dimension. But that quietly picks data the user never chose, and model output with many steps is the common case. The step has to come from the caller.

The step is counted from 1 on both the script side and in the dialog labels, because that is how people number steps. The view's chooseTimeStep returns a zero-based index, or nullopt to cancel. The labels need the CF time decoded into a readable date, so the CfTime code has to be brought in. The same decoding also fills TimeStamp: step 2 at 6 hours becomes 2020050106. Out-of-range steps must fail before anything is read into the model. Step 0 gets "the time step must be 1 or more". Step 3 of a 2-step file gets "it holds 2 time steps; step 3 is past the last", so the user learns how many steps exist.

Besides the reader, other parts must change. The script's open command has to parse an optional step number. FileOpen has to ask the view when a file has more than one step. MainView gains chooseTimeStep. The fake view records the labels it was offered and returns a preset answer, where nullopt means cancel.

The test writes a small CDL with two steps, builds it with ncgen, and opens step 2. It checks that a temperature from the second step (12) and the decoded timestamp arrive. It then tries steps 3 and 0: each must fail, the earlier value must stay, and each message must be the right one. Through File > Open it checks the exact labels "1: 2020-05-01 00:00:00" and "2: 2020-05-01 06:00:00". It checks that cancelling leaves 12 in place, and that choosing index 0 loads the first step's 2.